The main window keeps its own idea of the adapter kind, separate from the engine's, and the two can disagree. When that happens the login view and the tray menu choose the wrong wired or wireless auth mode. Choosing "check for updates" while a check is already running does nothing and gives the user no feedback. The tray's game-line entry is enabled based on whether a button happens to be visible, not on whether the game controls are really offered. The window should follow the engine's single adapter kind and tell the user when a check is still running.

Today the dialog holds `m_adapterType`, an atomic that `applyAdapter` fills from the local label through `AdapterKindOf`, falling back to `m_Process->AdapterType()` when the label gives 0. Meanwhile `SetAdapterTypeFromLocal` already hands the same local kind to the engine. So there are two copies with slightly different fallback rules. `AdapterType()`, `adapterType()`, `PrepareTrayMenu` and `ShowLoginView` all read the window's copy, and whenever the engine's view moves on its own, the window is stale. I'll drop the member and have every reader ask `m_Process->AdapterType()`, which is the g_adapterType everything else reads. `applyAdapter` then just forwards the local kind. Any test should check that the login view's service row and the tray text follow the engine's value, including when the label gives no kind.

For the version check, `UpdateService::StartCheck` already returns bool, but `startVersionCheck` throws that result away. I'll make it return that result, so the `kSysCheckUpdate` command can show an information box when a check is already running. Automatic callers can keep ignoring it. I'll also work out `userAsked` (not background and manual check set) when the check starts, not when the decision arrives, because the session flag may have changed by then. I'll pass it to `onVersionDecision` and on to `PromptAndInstall`. The loop in the dialog that closed any open `CAutoUpdateDlg` goes away. Handling of an earlier update window probably belongs in the update service, which now knows whether the user asked; that needs a look there.

The tray's game-line action currently checks `m_gameLineButton->isVisible()`. That is false whenever the window itself is hidden, which is the normal case while the app sits in the tray. I'll add `m_gameControlsShown`, touched only on the UI thread. Messages 1435, 1436 and 1437 set it, and 1438 and forgetting the network clear it. Those message handlers still need the assignments.

Finally, the auth log header moves into the engine's session layer, so the include path here changes. A test should pin down three things: the tray entry is enabled with the window hidden after 1435; it is disabled after 1438; and a second manual check produces the "still running" message rather than silence.